When a station starts a shared-results session, it always runs the table-creation statements, even when the lab's tables already exist. A station whose database role may only add rows to those tables cannot start a session. Stations with insert-only rights must be able to use the existing tables.

Right now StartSession takes the advisory transaction lock. It lowers client_min_messages to warning so the "already exists, skipping" notices stay quiet. Then, for both Battery and ListS, it runs every statement from CreateStatements unconditionally. Those statements probably use "if not exists". Postgres still needs create rights to run them, so a role limited to inserting rows fails there, even though every table is already in place. The cure is to check first. For each table, I query to_regclass on the name from TableShape(table).Name and only run the create statements when that returns null. Because nothing is issued for existing tables, the skipping notices never arise, and the client_min_messages setting can go.

If the check returns no row or false, I skip the table. The lock stays, so two first-time stations still cannot race to create. A test should cover two cases. First, a role with only insert rights on existing tables should complete StartSession. Second, a fresh database should still get both tables created.